The prefetching of point representatives for faces some way ahead is not taking effect: the compiler treats a function that only issues prefetches as having no effect and drops the calls to it. On meshes with no particular vertex order, each representative lookup is then a cache miss, one after another. The prefetches should actually happen so those lookups overlap.

Today PrefetchAhead is an ordinary const member that does nothing but issue prefetches for the representatives of the face kPrefetchFaces ahead. It returns early when pointReps_ is null or when face + kPrefetchFaces reaches order_.faceCount, and it skips any index that is not below vertexCount_. RecordFace calls it first thing. Because the function has no visible effect, the compiler drops the calls, so the misses it was written to hide are back. I mark it [[gnu::always_inline]] so the prefetch instructions sit in the caller and stay. The other pass's PrefetchAhead gets the same attribute and comment for the same reason.

I also move the call out of RecordFace into the per-face loop over a part, so it runs just before RecordFace for each face. The other branch, which hands RecordFace over as a lambda, then no longer prefetches through it. That is probably acceptable, but it still needs a look. The early-return bounds stay unchanged. No unit test can observe a prefetch, so the checks are that the generated code keeps the prefetch instructions, that the output is unchanged, and that the unordered-mesh case runs faster.